The report never says where the pendulum was swung. When pupils work on Planète X, the teacher cannot tell which code the bench used, so there is no way to check the g they measured. Also, every saved PDF is first proposed as "Compte rendu.pdf", so reports from different pupils overwrite one another or get mixed up. The report should name the place, with the code on Planète X, and the first proposed file name should carry the pupils' names.

Today ReportInput carries the pupils, the date, the exercise title, the answers, the table and the graph, but nothing about the place. ReportWindow::savePdf always proposes the save folder plus "Compte rendu.pdf". I'll add a place string to ReportInput, fill it in reportInput from lesson.setup()'s placeIndex and planetCode, and have writeHeader print a "Lieu" line only when the place is not empty. placeText gives the planet's name and, for kPlanetXIndex, appends ", code " and planetCodeText. An index outside planets() gives an empty string, so the header line is left out.

For the file name, the pupils' names are free text, so I'll clean them in safeFileName. It simplifies the blanks, cuts to 60 characters without splitting a surrogate pair, turns control characters and /\:*?"<>| into "-", and drops trailing dots and blanks. reportFileName falls back to "Compte rendu.pdf" when nothing is left. The test for ReportWindow should check that the first name the file dialog proposes is "Compte rendu - Léa Martin.pdf".